In the appointment book room, Solve wins once the cup is in the inventory, but the writing the cup brings up is left on the screen untaken. Solve should leave the room as a player would: the writing picked up, like the quest items Solve takes elsewhere.

Today cAppointmentBookRoom::ExecuteAllAccessibleActions runs the base walk, returns if m_won is set, and calls OnGameVin when the current inventory holds kCup. The base walk runs before the win, never after it in the same press. The writing probably appears only once OnGameVin runs, so it shows after the walk has already passed. It is not picked up by that press, and anything checking the inventory after Solve comes up short. Tests that take the writing by hand afterwards probably depend on this gap.

I keep the first walk, since it turns the pages and gets the cup into the inventory. I switch to early returns: no inventory or no cup means stop. Otherwise I call OnGameVin and then run CRoomBase::ExecuteAllAccessibleActions a second time, so it takes whatever quest item now shows. The m_won check stays after the first walk, so a second Solve goes no further than that walk. A test should check that after Solve the writing is in the inventory and no longer visible, and that a repeat press does not take it again.